Opening the same colour table file in several projects makes every project's scene read the file again and keep a full copy of its entries. For a large table, such as one with a million entries, that costs tens of megabytes per project, and nothing is gained when the file has not changed. Scenes that load one unchanged file should share its colour entries in memory. Each scene must still get a node of its own. Changing the colours in one project must never show up in another. A file edited on disk must still be read afresh.

Today `vtkMRMLColorLogic::LoadColorFile` asks the table storage node whether it supports the file. If it does, it creates a fresh `vtkMRMLColorTableNode` and reads the file into it through `quietlyReads`. There is no memory of earlier loads, so every call builds its own `vtkLookupTable` and its own names. That is the whole cause: identical data read once per scene.

Handing the same node to several scenes is not an option, because a node belongs to one scene. Instead I'll let each scene get its own node that points at the lookup table of an earlier node read from the same file. I'll keep a process-wide map keyed by the absolute, lexically normalised path. Each entry records the file's size and last write time, a weak pointer to the table read, and weak pointers to the nodes showing it. Weak pointers matter here. A cache that held the table strongly would keep those megabytes alive after every project using them had closed. With weak pointers, the entries go when the last node lets go, and the next load simply reads the file again. If any filesystem query fails (`absolute`, `file_size`, `last_write_time`), I skip the map and fall back to a plain read, exactly as now.

Before sharing, I must check that a node still shows the original entries. A node may have been destroyed, may have been given another table through `SetAndObserveLookupTable`, or may have copied its entries away on a write. The helper that finds a source should prune every node whose weak pointer is null or whose `GetLookupTable()` is no longer the recorded table. It should also drop all of them if the table itself is gone, and return the first node that remains. If the size or time differs, or no node remains, I read the file normally. That freshly read node then becomes the entry's sole source, with its entries marked as shared.

Sharing only works with copy-on-write in the node class. `ShareEntriesWith` takes the source's type, names and lookup table, and marks both nodes as sharing. `OwnEntries` deep-copies the lookup table before `SetColor` or `SetNumberOfColors` change anything. `SetAndObserveLookupTable` clears the flag, so a node given a new table stops counting as shared. The source node has to be flagged too, not just the new one, or an edit in the first project would leak into the second. `OwnEntries` chains to the superclass, which probably handles the names; that still needs a look. Other mutating paths in the colour node classes also need checking for the `OwnEntries` call.

A test should load one file twice and check that both nodes hold the same `vtkLookupTable` pointer. It should then set a colour in one node and check that the other's value is unchanged. It should also cover these cases: destroying the first node while the second still serves as the source, rewriting the file so its size or time changes and getting a new table, releasing every node and getting a fresh read, and loading procedural files, which must behave as before.